The test helper header for the page setup tests and much of the surrounding code do not match the project's formatting rules. Includes are out of the expected order, and several lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This header includes gtest/gtest.h after the Qt headers, while the formatter wants it first in that group. In testDevices, the PlotDevice initialisers for "None" and "Laser" are hand-aligned under an opening brace far to the right. Many other files have the same drift: long throw and ASSERT_EQ lines, a split declaration of open() that fits on one line, and a misaligned trailing comment in ModuleTable. It probably comes from code written without running the formatter. I will not hand-edit each spot. I will run the project's formatter over the sources so the result is exactly what a check would expect.

Nothing semantic may move. The devices keep the same names, and the media keep the same names, sizes and flags, in the same order. Only the include order and whitespace change. The split string literal "a\xFF" "b" is one place to check after reformatting, because the split must stay or \xFFb would be read as one escape. The formatter keeps the pieces separate. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformatting changed no behaviour.